Each exchange sent to the relay, and each answer the relay sends back, currently allocates a fresh frame buffer. On a local relay a round trip takes only tens of microseconds, so this per-frame cost shows up in latency. A connection that is already open should send exchanges and answers without allocating per frame.

Today RelayTransport::SendRequest builds each exchange frame with RelayProtocol::EncodeExchange, which returns a new vector every time. That vector is moved by value into SendFrame, sealed, and then moved again into SendBare. The relay side does the same thing for every answer. The encoders are about to accept a vector whose storage they reuse, sized up front with room for the MAC. So I am giving the transport a member buffer that holds each exchange's frame between calls. Before encoding I move it into EncodeExchange, and I take the result back into the same member. SendFrame then takes the vector by reference, because sealing appends to it in place. SendBare only reads the bytes, so it takes a span. I considered a thread-local scratch buffer instead, but a member fits better because the transport already keeps its area the same way.

OpenWindow also has to stop moving its frame into these calls. Open frames are rare, so they can keep their own local vectors. One case to watch is a failed send that leads to Disconnect. The member buffer then holds a sealed, partly sent frame. That is harmless only because EncodeExchange clears the buffer before reuse. A test should check that consecutive exchanges still seal and decode correctly, including the first one after a reconnection. Ideally it should also confirm that the frame storage keeps its capacity across exchanges, so we know the buffer is really being reused rather than reallocated.